The camera simulator and the recorder use different locking: the simulator has its own local mutex header, while the recorder uses bare std::mutex and std::condition_variable with "guarded by" comments that the thread-safety analysis cannot check. Everything should move to the shared, annotated mutex and condition variable in the util library so the analysis covers it. The media pump's long Run loop is hard to annotate and to read, and should be made easier to follow.

The media pump header includes the simulator's local "mutex.h" and declares mu_ as a plain Mutex. Elsewhere, Observations waits on a std::condition_variable_any and has to mark WaitUntil with NO_THREAD_SAFETY_ANALYSIS because std::unique_lock carries no annotation. The recorder's DebugSink and IoHost only record their guarded fields in comments. I want one annotated korvela::Mutex, plus a CondVar, from util, so GUARDED_BY, REQUIRES and EXCLUDES mean something in every one of these classes.

In this header I swap the include for "util/mutex.h" and make mu_ a korvela::Mutex. Since the namespace here is camsim, I spell the qualified name out, and every MutexLock in the implementation becomes korvela::MutexLock. While I'm here, Run is one long function that keeps its pollfd vector, owner pointers and first-push index as locals, and takes and drops mu_ in the middle. I split it into steps. BuildPollSet runs without the lock held (EXCLUDES), refills the poll set, clears the graveyards and returns the poll time-out. DrainClientDatagrams, ServiceStreams and ServicePushes each run with mu_ held (REQUIRES). PublishCounters is static and runs outside mu_. The poll state moves into a PollSet struct, and the per-record delta map gets the CounterDeltas alias. With these annotations the analyser checks each lock boundary, which comments alone cannot do.

Behaviour must not change. The poll order stays the same: the wake fd first, then each stream's RTCP and RTP sockets, then the pushes in pushes_ order. Counters are still published only after the lock is released. Existing pump tests for play, keep-alive time-out, remove and push should pass unchanged, and a build with -Wthread-safety should come up clean.